When two due misses on different topics share the same question text, the day's sheet asks that text only once, which is correct. The review place the repeat would have filled then goes to a general spare, so the sheet holds less review than the plan meant to give. That freed place should go to the next due miss not yet on the sheet, whenever one is left.

planQuestions fills the sheet place by place. Any place still empty after the first draw is topped up by takeSpare, which walks the shared spares list in order. When a due miss is refused because its text is already on the sheet, its review place stays open, and takeSpare fills it with whatever spare comes next. That can be a lesson or practice question, so review loses a place to a duplicate text. What is missing is a step that prefers another due miss before falling back. I plan to add a second cursor, dueSpare, over the same spares and walk only the entries that carry a miss. I will call it only for open places whose plan[i].miss is set, and ask the sheet whether each miss can still go on. I keep it separate from the general spare cursor so that the two walks do not skip entries for each other. If no due miss is left, the place still falls back to takeSpare.

The test needs cases with several due misses. A1 on k1 and A1 on k2 share a text, and a lesson of 30 spares gives enough filler to reach 20 questions. With 9 due, 7 should be review. With 7 due, 6 should be review, because only six distinct texts exist. In every case the sheet must have 20 questions and no text twice.